Installing a product is slow because two long waits run one after the other. The package must download completely before any unpacking starts. The unpack bar then stops moving while the old files are swapped for the new ones. Unpacking should keep pace with the download, so that little remains to do once the last byte arrives.

Nothing that is installed may come from a stream that went wrong. It must match the archive's central directory entry by entry, or else be unpacked again from the complete file. A first installation, where the install folder does not exist yet, must still work. The bar should also keep advancing through the swap.

Today `Install::Run` works in a strict order. It downloads into the package file, then calls `CheckArchive` on the whole file, then tests `FolderIsSafe` and `HasRoomFor`. Only after that does it construct the `InstallTransaction` and call `Begin`, and only then does `ExtractArchive` unpack everything into the staging folder. The transaction is created only after the download, so no staging folder exists while bytes are arriving. `Swap()` takes no progress sink, so the unpack bar holds at whatever extraction last reported while the moves run.

My plan is to create the transaction and call `Begin` before the download. I then start a `StreamStager` on the package path and pass its sink to `DownloadToFile` as an extra tee, so every write is also fed to the stager. That requires `Begin` to work in cases it does not handle now. On a first installation the install folder may not exist yet, so `Begin` has to create it with the program folder's access list. `Begin` is also called a second time after the archive check, so it must return 0 when already begun instead of building the work folder again. If the folder is unsafe or `Begin` fails early, I simply run without a stager and fall back to the old path.

The stream can only be an optimisation, never the authority. The local headers it reads can disagree with the central directory, and the stream may not be followable at all. So after the download, `Finish` reports whether it followed the stream and returns the staged records, each entry's stored name, size, CRC and whether it is a folder. The Unpacker collects those records, including for symlink text, whose length and CRC `WriteLinkText` now sets. `CheckArchive` still reads the whole file, and `StagingMatchesDirectory` compares the staged records against `CheckedEntries`. If anything differs or the stream was not followed, I call `ResetStaging`, check `HasRoomFor`, notify `StagingFromFile` and extract from the whole file as before. A match needs only `ApplyCheckedAttributes`, because local headers carry no read-only flag. `Seal` and everything after it stay as they are.

Several edge cases need care. A failed first download is retried from an emptied file, so the stager must be told `Restarted` or it will stage stale bytes. When no byte arrives I drop the stager before failing. The stager is reset before extraction begins, so it cannot touch staging while the fallback runs. `ResetStaging` refuses once the journal is written, which keeps it to the staging phase. One behaviour change follows: a mismatch-free streamed staging skips `HasRoomFor`. The disk space was consumed during the download anyway, so checking afterwards adds nothing.

For swap progress, `Swap` gains a `ProgressSink` and reports the percentage of planned moves after each one. Routing that straight into the unpack phase would make the bar jump backwards, because the first move reports a low percentage after extraction has already reached 100. `SwapProgressSink` therefore forwards a value only when it exceeds `unpackShown_`. `ReportUnpackProgress` records every value it shows, and `Run` resets `unpackShown_` to 0 at its start.

Tests should cover four things. A clean streamed download must reach `Seal` without a `StagingFromFile` step and with read-only attributes applied. A package whose staged content differs from the directory must trigger `StagingFromFile` and end with the correct files. A broken-then-retried download must not leave bytes from the first attempt. A first install into a missing folder must succeed. It is also worth checking that unpack progress never decreases across the swap.